Each Lua binder in this code base carries its own copies of the same small helpers. Each has a local cast-and-check wrapper for its own class, a local function that clamps a script integer into int range, and a way of getting the running Application that depends on which binder it sits in. The TileMap binder has all three. The copies drift apart over time, and each new binder copies them again. I want the TileMap binder to use one shared way of doing these three things. Script-visible behaviour must stay the same: the same argument errors, the same clamping of spacing, margins and shift offsets, and the same application lookup.

Today the TileMap binder defines toTileMap, which calls binderutil_checkInstance with the name "TileMap" at index 1 and static_casts the result. It also defines clampToInt, which saturates a lua_Integer to INT_MIN or INT_MAX. It uses clampToInt on the four optional spacing and margin arguments in create and on dx and dy in shift. The TextureBase argument in create is cast by hand as well. The application comes from texturebinder_application. Several sibling binders hold near-identical pieces. The MovieClip binder has checkFrame, with its own clamping and its own application lookup. The BitmapData binder has clampInt with hand-written limits. The Mesh binder has a toMesh cast. That duplication is the problem. The TileMap code itself is correct.

The shared helpers are meant to live in binderutil. binderutil_check<T>(L, index) gives the typed instance check. binderutil_checkClampedInt and binderutil_optClampedInt narrow a script integer by saturating it. binderutil_application returns the Application. The typed check means the caller no longer passes a class-name string that has to match the registered name. That is probably why the template is worth having over simply moving toTileMap into a header. I have to confirm how binderutil_check<T> maps a type to its registered name. The BitmapData binder is the case to watch, because the old code checked it under "TextureRegion" and not under a name matching the C++ type. Whatever the mapping is, it has to resolve BitmapData to that registration. For TileMap, TextureBase, Sprite, MovieClip and GMesh, the mapping has to give the same names the hand-written calls used.

I keep the file-local helpers that are specific to this binder. zeroBased turns a 1-based grid position into a 0-based one and maps positions no int can hold to -1, which the grid then refuses with its own status. sheetPosition raises "tile position out of range" outside its bounds. checkGridSize and checkTileSize reject sizes that would break division. None of these is plain clamping, so folding them into the shared clamp would change behaviour. The display tile size stays on checkTileSize with luaL_optinteger, because it defaults to the tile size and must stay strictly positive.

On edge cases, the shared clamp has to match clampToInt exactly. Values below INT_MIN become INT_MIN, values above INT_MAX become INT_MAX, and everything else passes through unchanged. The optional variant must return its default, 0 here, when the argument is absent or nil, as luaL_optinteger did. A huge shift offset should still saturate and not wrap. For the application lookup, texturebinder_application and the MovieClip path may not fail in the same way when no application is running. The MovieClip code raised "no application is running". I need to check that binderutil_application keeps a sensible error, because the TileMap constructor would otherwise receive a null pointer.

Beyond this file, every binder that used texturebinder_application or its own cast wrapper moves to the shared helpers, and the now-unused local helpers are deleted. MovieClip also swaps its hand-rolled AutoUnref for RefPtr and adoptRef. The binderutil header has to declare the new functions and be included wherever they are used. texturebinder_application can probably be removed once nothing calls it, but I need to search the project first.

Tests should pin down five things. A non-TileMap first argument to getTile, setTile, clearTile or shift raises the same argument error as before. A non-texture third argument to create is rejected. shift with offsets beyond int range saturates. create with omitted spacing and margin arguments behaves as 0. create with out-of-range spacing values clamps and does not wrap.